When a file is flattened with several jobs, the images that flattening renders are still compressed one at a time, inline with the writing, so that part of the run does not speed up. Those images should be compressed in parallel, using as many threads as there are jobs. The output has to stay byte-for-byte identical whatever the job count, including with JPEG compression.

Today PdfEditor holds pdf_, pages_ and rasterImages_. Each ReplacePage builds a WriterState and a ContentStreamWriter. The rendered images get their data encoded and stored on the spot, so a page with a large photograph serializes on the compression. I want the editor to own a pool of workers that lives as long as the edit. It should exist only when rasterImages.threads > 1, and ReplacePage should hand it to WriterState as a raw, non-owning pointer. When it is null, SetEncodedData encodes at once, so the single-job path keeps doing what it does now. The member is a unique_ptr to a forward-declared type, so the destructor must be defined where that type is complete. Copying has to be deleted. The CLI sets images.threads from settings.jobs.

The encode closure runs off the writing thread, so it probably must not touch the QPDF objects. The stream gets its data later, so the bytes must not depend on when the workers finish. The tests should put the photo page first and check that output matches output with one job byte for byte, with 2 and 4 jobs for the default compression and with 3 jobs for JPEG.